Writing several output files together can still leave a mix of old and new files. Ctrl+C is held back during the final renames, but a kill arriving between two of them leaves the set half replaced. The switch-over should be one platform-level step that survives a kill where the system allows it, so that only a power cut can split a run.

Today writeFilesTogether calls holdInterrupts and then replaceFile for each pending file. On failure it calls removeAll on the rest and then releaseInterrupts. On success it unmarks the temporary files, releases interrupts and calls syncFolderOf on each target. On Windows, holdInterrupts only sets interruptsHeld, which the console control handler waits on, and syncFolderOf does nothing because MOVEFILE_WRITE_THROUGH already makes each rename durable. Nothing can hold off a kill between two renames. The fix is to give the whole batch to the platform layer as a list of moves. On POSIX, a forked child with interrupts blocked can do the renames so a kill of the parent cannot stop them.

On Windows there is no fork, so the batch just sets interruptsHeld around the loop. The loop stops at the first replaceFile failure, records its index in `failed`, deletes that temporary and every later one, unmarks the temporary files and clears the flag. The caller then builds the error from moves[failed].to. The header comments on holdInterrupts, syncFolderOf and writeFilesTogether need updating. A test should force a failure on the second of three moves and check that `failed` is 1, that the first target holds the new content, and that no temporary files remain.